Today hxp apply reopens each target by its path when it comes time to write. If another program writes a file, or swaps a different file in under that name, after the script was checked, apply can write into something the check never judged. Apply should write through the handle the check used. It should refuse a target that changed since the check. It should also report which targets it had begun writing.

Right now write_changes takes a const TargetTable and, for each target, opens a fresh platform::File in update mode from target.path. It then only compares the FileId with the one it recorded. That leaves a window between the check and the write. Targets are now opened once with a TargetAccess and kept open, so the writer can use targets.file(index). Before writing a target, it compares that handle's identity with target.checked and asks still_named(). If either has moved, it fails with changed_since set. I'm also moving the writer under hxp/apply/, next to pages.h. This test's include has to follow.

Because writing goes through the table's handles, the table has to be built with TargetAccess::write. The default opens read-only, and writes through that would fail. write_changes also gains an out-parameter, begun, listing in order the targets whose writing started. The caller can use that for the journal or for recovery. This test only needs to pass an empty vector. It should still pin down that the sorted passes write exactly what the line-by-line passes do, and that check_written passes afterwards.